Two photo-based test files each compute the RMS error between a filtered result and the clean photo, split into a border strip and the interior, with their own copy of the same loop. One hard-codes a 16-pixel strip and the other takes the width as an argument. They should share one helper in the test-photos header so the measurement cannot drift between tests.

Today the continuation test has its own Errors struct and an errorsOf that loops over every pixel. It marks a pixel as strip when x or y is within 16 of any edge, sums squared differences into two bins and returns the square roots of the means. The pattern-reject test repeats that loop inline with a caller-given border width and then assigns edge and inside. The logic is identical except for the width, so I'm moving it into the photos header, next to readGrey, as a function taking the width. It returns a struct with border and interior fields. The header now needs the pel buffer header and cmath.

Both callers sit inside the VXFREQ_TEST_PHOTOS guard. So errorsOf becomes a thin wrapper passing 16, guarded by the same ifdef, and it no longer needs [[maybe_unused]]. The pixel indexing assumes clean has out's width as its row stride. The interior RMS divides by zero if the border covers the whole image, as it already does today. A test should check that both callers print the same numbers as before.